The MySQL logon dialog offers no way to set up TLS. A user whose server requires encrypted connections, or who wants the server's certificate checked against a CA, cannot choose a TLS mode, CA file, client certificate, client key or cipher. These settings are also not kept in the logon history. The dialog should offer all of them, enable only the fields the chosen mode uses, and stop a verifying mode that has no CA file before it connects.

A second, smaller problem: after listing databases, the drop-down can select a server schema such as information_schema. It should select one of the user's schemas.

Today the form builds a General area and an SSH tab, and that is all. ShowOption, ReadOption and ShowDefaults move the SSH settings between the controls and the TMysqlDBLogonOption, but nothing about TLS. The option exposes SslMode as a name, plus SslCa, SslCert, SslKey and SslCipher, and the helpers in dac/tls_settings.h give the mode names and their order. So what is missing is the UI and the code that fills the option from it. I will add a third tab, "SSL", after the SSH tab. It holds a combo box filled from SslModeNames() up to kSslModeCount, three file rows each with a "..." button that opens a QFileDialog starting at the field's current text, a cipher edit, and a short note explaining what each mode other than DISABLED does.

Field enabling depends on the mode enum's order. The modes are ordered so that mode >= VerifyCa means the server's certificate is checked. The CA field and its button are enabled only then. Certificate, key and cipher are enabled for any mode except Disabled. I index the combo with currentIndex() cast to TSslMode and clamp it with std::max(0, ...) so that an index of -1 cannot turn into a bad enum. ReadOption follows the same rules. It stores the mode by its name but blanks any file the mode does not use, so stale paths are not saved to the history. The values are trimmed, because copied paths often end in whitespace.

ShowOption has one edge case. A history entry may contain a mode name that this build does not know. SslModeFromName probably throws for such a name, so I catch the exception and fall back to Preferred. Preferred is also the default in ShowDefaults, and ShowDefaults clears the four text fields as well. After filling the controls I call UpdateSslFields so the enabled state matches the loaded mode.

ValidateInput has to check TLS before it returns early when SSH is unused. If the mode verifies and the CA field is empty, the form warns that the CA file is needed, switches pgcLogon_ to the SSL page, and focuses the CA field. No connection is attempted. Failing locally is better than letting the server reject the handshake with a less helpful message.

The database drop-down problem comes from FinishListing. When the typed text is not in the list, it selects index 0, and servers usually list information_schema first. DefaultDatabase already prefers the first schema that belongs to the user. FinishListing will fall back to it before falling back to 0. While I am here, I will replace DefaultDatabase's private lambda, which only knows information_schema, performance_schema and mysql, with IsSystemSchema from db_dictionary. That function probably also recognizes sys, and it keeps the definition of a server schema in one place.

For tests: DefaultDatabase needs a case where sys comes before the user's schema, and the result must be the user's schema. The drop-down test should assert that a name the server does not have leads to a selection that is not a system schema, rather than asserting index 0. An SSL test should check the enabled state for PREFERRED, DISABLED and VERIFY_IDENTITY. It should confirm that a verifying mode with no CA is refused on the tsSSL page with a message that mentions the CA file. Then it should connect to a TLS test server with the CA filled in, confirm a cipher was negotiated, and check that the history reloads the mode and the CA path.